In the options dialog's misc page, the "Get IP" button should fill the IP field with the address this copy is bound to when quick start is on. Today the tests never press it, so its behaviour is unchecked. It needs a test confirming it fills the field with that address.

The test for a style outside the five with an address kept without quick start already checks that IDC_IP and IDC_GET_IP are enabled exactly when the quickStart checkbox is ticked. It then sets "10.9.8.7" into the IP edit to show that a disabled control still accepts text set from code. Nothing presses Get IP, so the handler's result is never checked. I want to click IDC_GET_IP only when quick is true, because a click on a disabled button should do nothing. After the click, the IP line edit should read "127.0.0.213". That is the address the test setup probably binds this copy to, and I still need to confirm where the fixture sets it.

I do the click before the later setText. That way the "10.9.8.7" assertions that follow still describe what they did before, because setText overwrites whatever Get IP wrote. If the handler does not yet return the bound address, it has to be changed to do so. The test pins the exact text, so a wrong source for the address will fail. Running it only when quick is true keeps the disabled case unaffected.